With a microphone chosen as the answer input, every note the microphone hears is echoed to the output device, just like a MIDI keyboard key. The piano is already heard acoustically, and playing its sound back may feed into the microphone again. Only devices meant to have their keys heard should be echoed.

Today HandleInputEvent always takes devices.EchoDevice() under the lock. After any reset, it sends the key to that device outside the lock, because "every key is heard, whatever the state". That suits a MIDI keyboard, which makes no sound of its own. A microphone input hears a real instrument, so echoing it doubles the sound and risks the output being picked up again. The input device should decide this, so I give HandleInputEvent a bool echo parameter that defaults to true. The on-screen keyboard and other callers keep echoing unchanged. MidiAnswerListener::OnMidiEvent passes device->EchoesKeys().

It is simpler to skip only the echo lookup than to filter events elsewhere. Judging and OnNoteFromDevice notifications still happen as before. I read `device` in OnMidiEvent without a lock. That relies on Rebind detaching the old device, which waits for a delivery under way, and the comment should say so. I also need to check that the microphone device returns false from EchoesKeys. A test should answer a section by playing rendered piano sound into the microphone and confirm the answers are judged right.